When the oscilloscope window is shut down and started again in the same process, the cursor module keeps its old state. It skips re-initialization and holds cursors pointing into traces from the previous run, which were freed. A second start should behave exactly like the first.

Today InitModule_CursorUt guards itself with a function-local static `done`. Once it has run, nothing can ever clear that flag, so a second start never resets the measure positions, bounds or notebook text. TracePtr_20 and LastTrace_2 also still point into the traces of the ended run. Those traces are probably freed along with the trees, so the next use of the cursors reads freed memory. ScanIndex_23 likewise keeps its stale position.

I am moving the guard to a namespace-scope flag so a shutdown function can clear it. That function also nulls both trace pointers and sets ScanIndex_23 to zero, so the next start begins at the first sample with no trace. It needs a declaration in the header. Shutdown_OsciDialog should call it after Shutdown_ModDialog and should also put SelectedTrace_OsciDialog back to 1, so the window's trace choice resets too.

A test should start, shut down and start again. It should then check that the cursor state matches a fresh start, that the trace pointers are null and the scan index is zero, and that init actually re-runs and does not return early.